The registration code opens and creates registry keys and then has to remember to close each one by hand, on every path. That is easy to get wrong: if a new early return is added, or a call in between throws, the handle stays open. With registries that refuse to delete keys that are still open, that can leave keys behind. The rest of the registry code is moving to automatic handle cleanup, and registration and unregistration should do the same. Every key should be closed on all paths, and the behaviour should stay as it is today.

Today `SetKeyDefault` creates `root\path`, sets the default string value, calls `CloseKey`, and returns the result. `ExtensionType` opens `kGridwickExtension` under `HKEY_CLASSES_ROOT`, queries the default value, and closes only inside the success branch. `Unregister` opens the maker key, asks `EnumKey` for index 0 to see whether it is empty, closes, and only then calls `DeleteKey` if it was empty. Each function closes correctly on its normal path. But the closing depends on hand-written ordering, and nothing closes the handle if something between open and close leaves early. `RegKey` now holds its handle in `CUniqueRegKey`, so I want these helpers to use the same owner for consistency.

I pair each local handle with a `CUniqueRegKey` bound to the registry. I pass `key.Put()` where the out-pointer used to go and `key.Get()` where the handle is read. This lets `SetKeyDefault` shrink to a single `&&` expression, and the destructor closes the key whatever the outcome. When `CreateKey` or `OpenKey` fails, the wrapper ends up holding whatever the call left behind. I need to confirm that it does not call `CloseKey` on a zero or invalid handle, or that doing so is harmless.

The one place where order still matters is `Unregister`. The maker key has to be closed before `DeleteKey` runs on it, because a registry may refuse to delete a key that is still open; the memory registry's fail-delete-of-open-keys mode imitates exactly that. So I call `key.Reset()` explicitly after the emptiness check instead of waiting for scope exit. Leaving the handle to the destructor would quietly stop the maker key from being removed. Tests should register and unregister against the memory registry with that mode on. They should check that the open-key count returns to zero and that an empty maker key is deleted, while a maker key that still holds another application's key survives.